The mixer and AL code is formatted inconsistently. Trailing comments in the struct declarations are padded out to one column across a whole struct, including comments that sit alone or after gaps. Short guard clauses are split over two lines in some places and not in others. Signatures and calls wrap well before the line width the rest of the code uses. I want this header and the related sources brought into one consistent, formatter-driven style with no change in behaviour, so that later diffs show only real edits and not whitespace churn.

The header declares the plain-data records the AL layer works on: MixerBuffer, MixerSource and ALCcontext. It also defines the AL_GetTarget template that the getter entry points use to validate their arguments. Functionally nothing is wrong. AL_GetTarget returns null for a missing context. It sets AL_INVALID_VALUE and returns null when the out pointer is null. Otherwise it looks the name up through the supplied find function and sets AL_INVALID_NAME when that fails. The problem is only layout. The member comments are hand-padded to a shared column across each struct. The template's parameter list wraps onto a second line even though it fits within the wider limit used elsewhere, and each early-return guard spans two lines.

The cause is that this code was laid out by hand, or under older formatter settings, rather than under the style the project now wants. The related sources show the same drift: the namespace closers use a single space before the comment, and one-line helpers such as IsActive and the ALContextScope destructor are spread over four lines. Continuation indents differ from expression to expression. I want the formatter to be the single source of truth for this code, so I will reformat rather than hand-tune.

I am choosing a whole-file reformat over fixing only the spots that look worst. A partial pass would leave the files half in one style, and the next person to run the formatter would produce a large, noisy change mixed in with their real work. Doing it now, with nothing else in the change, keeps the reformat reviewable on its own: a reviewer can confirm that only whitespace and line breaks move. The result should follow a few rules. Trailing comments align only within a run of consecutive commented lines, so next in MixerBuffer keeps its comment close and no longer lines up with queueNext. Short single-statement ifs go on one line. Function signatures that fit within the limit are joined.

The edge cases are the places where a reformat could quietly change meaning or readability. In AL_GetTarget, the if with the braced two-statement body must stay braced. Only the single-statement guards may collapse, so the order of the context, out and name checks is untouched. In the related sources, the ternary in the AL_SEC_OFFSET case and the multi-line arithmetic in StepOf must keep their operator precedence. Only their indentation and line breaks change. The format table needs its column padding widened by one space so the other entries line up with the double-format entries. I will check that the joined lines stay under the limit.

Nothing besides layout should change. No member, default value, type or comment text moves, and the template's signature keeps the same parameters and function-pointer type. The same formatting needs to be applied across the companion source files for the sources, buffers, context helpers and the mixer, so the whole AL area is consistent in one step. Other files in the project that share the style probably need the same pass eventually; that still needs a look.

For testing, the existing AL and mixer tests should pass without modification, since no logic moves. The more useful check is that running the formatter over these files again produces no further edits, which pins the style in place. The error-path behaviour of AL_GetTarget is worth keeping under test regardless: a null context gives null, a null out pointer gives AL_INVALID_VALUE, and an unknown name gives AL_INVALID_NAME.